Picking an overlay mode in the text-overlay panel should put that text on the video straight away. For example, clicking the number mode should draw the current image number over the picture, both in the captured frame and on screen, even if the text overlay was off. The overlay should also stay reachable from the keyboard, and its settings should be kept between sessions along with the rest of the main window.

Choosing a mode in the overlay panel probably only records the mode today and leaves the text overlay in whatever on/off state it was in. So a user who has the overlay off clicks "number" and sees nothing change. Ctrl+N is meant to be the window's number overlay, but the video manager's anti-aliasing action also holds it, and a key held by two actions fires neither. I will clear that shortcut on caInsertAntiAliasing and keep its menu item and macro. The main window's section also loads and saves only am and gpal. I will add the video manager (with its decoders), the audio manager and the navigation manager: load runs am, then video, audio, navigation, then gpal, and save runs the mirror order.

The test starts with caInsertTextOn unchecked and grabs a plain frame. It clicks ModeButtons[imNumero] and drains posted events. It then checks that the first overlay line's text equals Naming's NumberText() and that the current image differs from the plain one. It also grabs VideoPanel, switches the text off again, and expects the on-screen grab to change, which shows the number really was painted there. The prefs test needs relaxing: it should check the main list, then SeekPrecision before Volume before InsertTextOn, with ScriptFolder last.